The color-reduction code and the resampling/depth-conversion code each keep a private copy of the same routine, one that turns a row of any supported depth (1, 4, 8, 12 or 24 bits) into 24-bit R, G, B bytes. The two copies can drift apart and each fix has to be made twice. Rows should be expanded one way everywhere, and the output should stay the same.

Right now ColorReduction.cpp has its own anonymous `rowToRgb`. It reads the scanline. For 1-bit rows it takes the MSB-first bit as the palette index, and for 4-bit rows it takes the high nibble for even x and the low nibble for odd x. For 8-bit rows it indexes the palette directly. For 12-bit rows it writes `s[x] >> 4` to all three channels, and any other depth is a plain memcpy of 3×width bytes. The raster-ops source has a copy that behaves the same way, written with per-case loops where this one uses a `put` lambda. I want one definition. The raster-ops copy is the better home, since it already sits with depth conversion, so I move it out of that file's anonymous namespace and declare it in RasterOps.h with a note that `out` holds 3 × width bytes. Folding it into `convertDepth` or adding a new shared file would also work, but both are heavier than needed.

In this file I delete the local version and include the RasterOps header. The callers keep the same name and signature, so they should resolve to the shared function unchanged. I should check that nothing else in the file still shadows it and whether `<cstring>` is still needed here. A test should compare the reduced output before and after for 1-, 4-, 8-, 12- and 24-bit inputs. It should use odd widths so the last partial byte of a 1-bit or 4-bit row gets exercised.